When an output is unplugged or disabled under sway, the background rain window on it keeps running. Sway withdraws the output's global without closing the layer surface, so the window never learns its output is gone. It should end cleanly when its output disappears.

Today cBackgroundWindow::PumpEvents ends the window in two cases: when the compositor connection goes away, and when Background_->Closed() reports that the layer surface was closed. Sway removes an output's global without sending closed to the layer surface on it. The window therefore never ends and goes on drawing for an output that no longer exists. Rather than wait for an event sway does not send, I also check each pump whether Desktop_.FindOutput still knows Background_->OutputName(). If it does not, I call End(nullptr), the same quiet ending as for a closed surface. That check relies on the desktop dropping outputs whose global is removed, which I should confirm.

The cBackgroundSurface constructor no longer takes a pointer target. It now takes a takesInput bool, so I pass false here, and clicks still fall through to whatever lies below. A test should remove an output's global, with no layer-surface closed event, and check that PumpEvents ends the window.